A few spots in the config page source don't follow the project's formatting style, and they stand out next to the rest of the codebase. One is a short loop over the DAC gain list that is split across two lines. Another is the table of combo-box/selection pairs in ShowRecords, whose columns are padded unevenly. I'd like this file to read the way the configured formatter would lay it out, with no change in behaviour, so that future diffs stay free of whitespace noise.

The file does nothing wrong at runtime. The issues are only in layout. In InitPage, the loop that fills dac_gain_ from gain_list_.ItemText has its body on a separate line, even though the whole statement fits within the project's line width, which other files appear to use at around 120 columns. In ShowRecords, the brace-initialized array of QComboBox/position pairs is aligned in columns, but the padding doesn't match the widest entry in each column. The first column is padded more than {clock_source_, s.clock_source} needs, and the second column is short by three for {dac_rate_, s.dac_sample_rate}.

I'm going to join the loop onto one line and realign the three columns so each one is padded to its widest cell. Every entry stays the same and in the same order. That matters because the array still feeds the setCurrentIndex loop, and the comment there should still hold: programmatic index changes run no handler and store nothing. The companion files get the same cleanup, such as collapsed case labels and snake_case member names like status_source_. Any renamed members probably need matching changes in their headers, so I need to check those. No test can catch this beyond the build still compiling and the existing ShowRecords behaviour tests still passing. A format-check run over the file should come back clean.